The core test files each pull helpers from `support_animation.h` and repeat `using testing_support::...` declarations, some with qualified calls such as `testing_support::RampPalette`. I want the frame player test moved onto the shared core test fixture so all the core tests use the helpers the same way, without this per-file boilerplate.

Right now the frame player test includes `support_animation.h`, sits in namespace `lw`, and pulls `AddFrame`, `AddSolidFrame`, `MakeDocument` and `Pixels` in one by one from `testing_support`. The palette check in `TheCanvasTakesTheFramesColoursAndTiming` spells out `testing_support::RampPalette(4)` in full. Sibling tests are moving to `core_fixture.h` and the `lw::test` namespace at the same time, so this file should make the same move to stay consistent.

I'll switch the include to `core_fixture.h` and open `lw::test` in place of `lw`, including the closing comment. I'll drop the using-declarations and call `RampPalette` without qualification. This probably relies on the fixture header declaring these helpers inside `lw::test`, and that needs checking. The `P` alias and every test body, apart from the `RampPalette` call, stay the same. There is nothing new to test: the existing frame player tests should compile and pass unchanged, which is enough to show the helpers still resolve.